Icon buttons in the interface have to be given their images by hand, and every caller looks up and arranges those images on its own. Callers should be able to name an off image and an on image from the shared image set. The on image should show while a toggle is on, or while a push button is held down. This keeps the buttons consistent and makes it harder to get the image slots wrong.

KXDrawableButton is an image-fitted juce::DrawableButton with right-click and mouse-up handling. Today the caller builds its images and picks the setImages slot for each one. The difference between a toggle and a push button lives only in which slot gets the second image. For a toggle it goes in the "normal on" slot, so it shows while toggled. For a push button it goes in the "down" slot, so it shows while pressed. Hover and disabled images stay empty, so those states fall back to the normal image. Doing the lookup from KXImages by name inside the button puts that rule in one place.

If the off image name is unknown, I return and leave the button without images rather than set a half-filled state. An unknown on image just passes a null second image. A test should check that a toggle's down image equals its normal image, and that the normal image changes once it is on. It should also check that a push button gets a distinct down image and an over image equal to the normal one, and it should cover both unknown-name cases.